The automatic transfer timer lives in the application object, which only points it at the main frame. The timer's lifetime and target are managed apart from the window whose transfers it drives. The frame should own its own auto-transfer timer, so startup and teardown operate through the frame and stale targets cannot occur.

Right now PelmoApp holds a CAutoTransferTimer member, m_updateTimer. StartUpdateTimer calls SetTarget(m_frame) and then Start(). TearDown stops the timer and clears its target, and only then calls ReleaseWorkers on the frame. The timer is really a property of the frame: it exists to drive that frame's transfers. Keeping it in the app means the app has to juggle a raw frame pointer in SetTarget and remember to null it. I'd rather the frame own the timer and expose it through AutoTransfers(). Then the target is implicit, and the app header no longer needs to include autotransfertimer.h.

The app side becomes a thin wrapper. StartUpdateTimer starts the frame's timer only if m_frame exists. TearDown stops it inside the same m_frame check, before ReleaseWorkers, so the order stays timer first, then workers, then servers. The frame needs the member plus the AutoTransfers() accessor, and it probably should not start the timer by itself. A test should confirm that a TearDown with no frame does nothing, and that the timer is stopped before workers are released.